The sound tests have grown repetitive. The WAV decoder test checks each refused format by rebuilding a spec by hand and calling Decode over and over, with the "too large" case standing apart from its kin. The SDL service tests have a static helper that can only wait for an int counter, so the test for a device opened later carries its own copy of the pump-and-delay loop. The wanted outcome is a tidier test file: one table of refused formats, each case reported by its position when it fails, and one pump helper that every SDL test uses. The coverage and expectations stay exactly as they are.

Today BrokenFilesAreRefusedWithTheirReason reuses a single WavSpec `s` for each refused format. It resets `s` with `s = WavSpec()`, changes one field, and expects kSoundErrMalformed or kSoundErrUnsupported from decoding a two-byte body. The ten-minute case, rate 1 with 16000 zero bytes that should give kSoundErrTooLarge, sits further down after the block-align check. The pattern is always the same: take a fresh spec, spoil one field, build the body, expect a status. That makes it a table. Each row holds the wanted SoundStatus, a captureless lambda that spoils the spec through a plain function pointer, and the body size. The loop builds `std::vector<uint8_t>(c.bytes, 0)` and streams `&c - formats` so a failure names its row. The two-byte body `Bytes({0, 0})` and the 16000 zeros are both just zero bytes of some length, so a size column covers both. I move the too-large case into the table and fold its explanation into the comment above it. The block-align and missing-data-chunk checks patch raw bytes instead of a spec, so they stay as they are.

In the SDL fixture, PumpUntil takes `const int& count` and `int want`. It loops up to 1000 times while `count < want`, pumping and sleeping 10 ms each time, and returns `count >= want`. The later-device test collects ended sounds in a vector, not an int, so it defines a local `pump_until` lambda that repeats the same loop on `ended.size()`. The cause is simply that the helper's signature is too narrow.

I could overload PumpUntil for a vector, but that only moves the duplication. Taking a predicate is the general fix. I make it a template over `Done`, loop while `!done()`, and return `done()`. It stays static and needs no std::function. The int callers become `[&] { return ended >= 1; }`. That is the same condition as before, because the old code stopped at `count < want` and reported `count >= want`.

In the later-device test, the two waits become `!ended.empty()` and `ended.size() >= 2`. These match the old `ended.size() < n` bounds for n of 1 and 2. The old local lambda returned nothing, and I ignore the new return value there. The ASSERT_EQ and EXPECT_EQ on the vector contents follow right after and carry the real check, so failing to reach the count still shows up through them, as before.

One detail I need to get right is the loop bound and the return value. The retry count of 1000 and the 10 ms delay must stay, or the ten-second limit in the comment becomes false. The comment now says "until `done` says so". The predicate is evaluated once more after the loop. That is harmless, because it only reads test state.

No other file needs to change for this. The tests themselves pin the behaviour: every status expected before is still expected, on the same inputs, with the same body sizes, including the 16000 bytes at 1 Hz that exceed ten minutes. Running the suite should show the same set of passes, and a deliberately broken row should report its index.